The stream drawing tests check the right things, but parts read awkwardly. The quadrants picture's colours are written with zero-padded hex, which makes the colour table noisier than it needs to be. The expected-pixel expression in the unclipped draw check puts the quadrant case first and folds the row test into a division, so the all-black margin is hard to see. One stderr check also attaches the whole captured output to its failure message. I want these tidied so the tests are quicker to read, with every expectation left as it is.

Quadrant maps a point of the 32 by 24 picture to its colour: red and blue on the left half, green and white on the right. The padded literals 0x0000FF and 0x00FF00 are simply 0xFF and 0xFF00, so I write the shorter forms and the returned values stay identical. In the unclipped draw test the picture sits at offset 8, 6 on a 40 by 30 target. The loop currently computes the expectation as "column at least 8 and row at least 6, then the shifted quadrant colour, otherwise 0". I want the margin case first. Since i runs from 0 and the row is i / 40, "row below 6" is the same as i < 240. So "column below 8 or i below 240 gives 0, otherwise Quadrant(i % 40 - 8, i / 40 - 6)" is an exact logical complement of the old condition. The edges are column 8 and i equal to 240, row 6. Both land on the picture side in either form, so every pixel keeps its expected value.

In the missing-file test, the EXPECT_NE that searches stderr for the program directory plus "stream_missing.jpg: missing" streams the whole captured stderr into its failure message. I drop that extra output. The search string itself still pins the report, and the checks around it stay unchanged: the working directory is "/", the box text is the same, and GetState() returns 0. The cost is that a failure no longer prints what was actually written. I accept that for a shorter line.

Nothing outside the tests needs to change. The real check is that the suite passes exactly as before. No new test is needed, because none of these edits changes what is asserted.